Form control names such as "ToCombo", "ShipToCombo", "DeleteVendor" and "DeleteDest" are retyped as string literals in many source files. A typo in any one copy breaks a click or lookup silently at run time. Every file should refer to one shared definition of each name, so a misspelling fails to compile.

In HistoryLists::DeleteHistoryEntry the code compares s.HistoryFileName against QStringLiteral("ToCombo") and QStringLiteral("ShipToCombo"). On a match it clicks the delete button with QStringLiteral("DeleteVendor") or QStringLiteral("DeleteDest"). The address book binds those same names through the ctl:: names, so the two places have to stay spelled alike. Nothing checks that they do: a mismatch just means the click reaches no handler. I am switching to the shared ctl:: names from forms/ControlNames.h, the same names the address book, main window and page reader use. A constant local to this file would only add one more copy.

Behaviour has to stay exactly the same. This holds only if each ctl:: value is spelled like the literal it replaces, so that is what I will check most carefully. HistoryFileName is still compared as a QString, and the trimmed file-name path below is left alone. A test should set HistoryFileName to each combo name and check that the matching delete handler runs.